When the save at quit fails, the window stays up only while some top-notice line is showing, and for at most a few seconds. If start-up lines are still queued, the failure line may never be drawn, or may be cut short before it closes. The player must see that line for its full shown time, after any earlier lines. The wait also runs on the wall clock, so tests cannot drive it.

Today SaveBeforeQuit loops while TopNoticeText() is non-empty, capped at kTopNoticeSeconds + 2 on steady_clock, and sleeps 16 ms between frames. That test is loose. Any queued start-up line keeps the loop going, and the cap ends the loop before the save's own line has had its turn. The notice times also read steady_clock directly, so a fake clock cannot step them. What the quit path really needs to ask is whether its own line is still waiting or still on screen.

So I will give every line a number when it is given. The header will expose the newest number and a test for whether a given number is still pending. A pending check drops expired lines first, and number 0 is never pending. The time will come from the frame timer's clock, or from the monotonic clock when there is no timer. This means the header comment has to say which clock is used. The quit cap will grow to the full queue times kTopNoticeSeconds plus 2 seconds, and the loop will pace itself with the frame timer instead of sleeping. A test should check that the quit line is drawn after the second start-up line and stays up for its full time until the window closes.